Named time zones need to behave exactly as the system's C library does. For every zone in the database, the offset should match from the year 1 to 3000, including local mean time before standard time and the rule that continues after a zone file's last listed transition, whether the file is "fat" or "slim". "local" should follow TZ the way the C library reads it, and should otherwise use /etc/localtime. A TZ that names no database zone must be refused, never quietly swapped for another zone. Fixed offsets and named zones should be one kind of zone throughout.

Today NamedZone wraps a date::time_zone pointer. Find looks up a name or "local", OffsetAt returns whole seconds, and Name gives the database name. The options code builds a ZoneOffset either from ParseTimezone or from a lambda over NamedZone::OffsetAt. The summary then reads zone.at(jd) as extraDays and minutes. That leaves two shapes of zone, with the wrapping done ad hoc in options. It also leaves "local" to whatever the lookup does, with nothing tying it to the C library, and checks the years past the file's last transition against the C library only for eight zones up to 2150.

I'll replace the class with a free function, FindNamedZone(name, zoneFolder), that returns the shared Zone value, plus ParseZone, which tries a fixed offset first and then a database zone. The folder is passed in from platform::TimeZoneFolder() instead of being hard-wired. For "local" I'll read TZ as libc does: a bare name, a leading colon, or a path to a zone file anywhere, made normal first. POSIX strings like "JST-9" or a pipe give nothing. Names are matched in any case. Beyond the last listed transition, the footer rule continues the way libc continues it.

Callers change as well. zoneOf in options becomes a single ParseZone call, CliOptions holds a Zone, and SummaryCells takes a Zone and uses offsetAt with restDays and wholeMinutes. The benchmark's CalculateRequest takes Zone(), and the fixed-offset header moves under zones. The tests should compare every zone in get_tzdb against localtime_r from year 1 to 3000. The default step is coarse, and VARNEX_ZONE_GATE_DAYS turns it into a fine full gate. The name checks should pin down that "Mars/Olympus", "" and "GMT+05:30" find nothing, and that "europe/LONDON" finds Europe/London.